A drive-unit voltage from commissioning of "nan", "inf" or "-inf" is quietly replaced by 0.0 when the settings load. The board is then told 0 V and not the value that was configured. Any voltage that cannot be sent as integer hundredths should be refused with an error. Nothing should go to the board in its place, so a bad store is never turned into a real command.

Right now DriveUnit::LoadConfig reads the pull-in and hold voltages through CheckedVoltage. For a NaN or an infinity it logs "Invalid ... - using 0.0" and stores 0.0, and the request handler then sends that 0 V to the board as though it were real. There is already a refusal path further down: a value such as "1e300", which is finite but has no integer form in hundredths, makes the request handler log "Drive unit 0: invalid holdvoltage" and send nothing. I want NaN and the infinities to go down that same path. Clamping them to 0 in the drive unit hides the fault. So the drive unit keeps the voltages exactly as GetDoubleValue returns them, and CheckedVoltage is dropped along with the cmath and EventLogger includes.

The drive-unit settings test then expects NaN and ±HUGE_VAL in the record. It needs a NaN-aware comparison, and the check for an error line goes. On the request-handler side I turn the out-of-range test into a loop over "nan", "inf", "-inf" and "1e300". Each value gets its own rig, and the test asserts both the error text and an empty send list, tagging any failure with the value. Whether the handler's range check actually rejects NaN still needs a look, since NaN fails every comparison.